Several behaviours of the main picture form's start-up and browsing handlers have no test, so a regression in any of them would go unnoticed.

At a larger text height, the preview panel should keep its unscaled size and left edge and stay centred in the taller top panel. The list view should get both image lists even when the shell supplies no small one. A fill should switch list redrawing off and back on even when it fails partway. An arrow key on the size buttons should change the view with a single rebuild. A left press should select the item under it before the preview is shown. A double click on the depth group should clear only once, leaving neither mouse capture nor a moved focus.

Today the file covers preview-panel sizes per icon size, a large fill, sharing of the image lists, clicks on the checked size, Alt+R, left presses and depth changes. It says nothing about the messages the list view actually receives, so the order of LVM_SETIMAGELIST calls and the WM_SETREDRAW pairing around a fill are unguarded. I can't observe those through the control's state alone, because redraw off and on leaves no trace afterwards, and a null small list looks the same as no call at all.

To observe them I will subclass the list view with SetWindowSubclass and record WM_SETREDRAW and LVM_SETIMAGELIST, with their wParam and lParam, into a function-local static vector. The subclass procedure removes itself on WM_NCDESTROY, so a destroyed window leaves nothing behind. I prefer this to adding hooks to the form for tests, because it watches the real messages without changing production code. The cost is a shared static, so the recording helper clears it each time it installs.

The image-list test has a timing problem: the lists are given while the window is built, before Make returns. I can get around this by wrapping setup.imageList. When it is asked for the large list, the list view probably already exists through winui::Form1, so I install the recorder there and then defer to the shell's function. With the small list reset to nothing, I expect exactly two LVM_SETIMAGELIST messages. The first is LVSIL_NORMAL with the large handle, and the second is LVSIL_SMALL with 0. That pins down that the small slot is still explicitly set rather than skipped.

For the fill test, I make typeName throw a std::runtime_error at index 2 once a flag is set, and press Reload twice. The first press should record FALSE then TRUE and leave 5 items. The second should still record FALSE then TRUE. It should also produce one application error reading "No type name." and leave the 2 items added before the throw. This needs <stdexcept>, and the vectors need <vector>.

The arrow-key test shows the window without activating it and focuses RBtnLargeIcon. It resets a fetch counter and feeds a WM_KEYDOWN VK_DOWN through PreTranslateMessage, which must report it handled. After flushing, the focus and check should be on RBtnSmallIcon, the list style should be LVS_LIST, and exactly 5 type names should have been fetched, which means one fill. WS_TABSTOP should also have moved to the newly checked button. The left-press test presses item 3 with nothing selected and expects the selection and a bitmap preview, which shows that the selection precedes the handler.

The double-click test clicks GroupBox2 at (5, 62), which clears the preview. It then picks item 3 and sends WM_LBUTTONDBLCLK plus button-up. The bitmap preview and the selection must survive, GetCapture must be null, and the focus must stay on ListView1. That shows the double click is not treated as a second clear and does not take the focus. Finally, the layout test uses text height 16 and checks two things. Panel1's bottom must equal design::Scaled(85, 16), so its height scales. Panel2 must stay at left 56 and 36 by 36, with its top at that height less 36, halved, so the panel itself does not scale.